The command-line tests for trovik-dump carry their own process-running and temporary-directory plumbing, which other suites duplicate. They also never check the range options end to end. A user who passes -s and -e, alone or with --sectors or --iso, has no test guarding that the listing starts and stops on exactly the right byte and shows the file's real bytes. I want that covered: each range form should be checked against the file's true contents and boundaries. The suite should also become shorter and easier to read, while still pinning exit statuses, messages, output to a file, UTF-8, colour and the OHCI display address.

Today the file defines a TrovikDump fixture that makes a temporary directory with mkdtemp, tracks every created path for unlinking, and forks and execs the binary with stdout and stderr redirected to files. It also has its own ReadFile helper and builds transfer descriptors with PutLe32. Other test files repeat the same kind of plumbing, with their own Shell, ReadFile and FindTool helpers. Shared support headers (support/Program.h, support/Scratch.h) give a RunProgram that returns a ProgramOutcome, a ScratchDir with Write and File, and ReadFile and ReadText helpers. So I can drop the fixture, use plain TEST cases, and keep a small Dump wrapper that puts TROVIK_DUMP_PATH in front of the arguments.

The real gap is range selection. No test runs -s and -e through the binary, let alone --sectors or --iso. To check a range independently of the formatter, I'll parse the debug listing back into bytes by address. Each line follows a newline and starts with an eight-digit hex address. The hex columns sit ten characters into the line, three apart, and blank columns read as two spaces. The '-' separator falls between columns, so it doesn't disturb the parse. The dumped file is 0x2000 bytes in which every 4-byte word holds its own offset, so a byte taken from the wrong place will usually differ from the expected one.

The cases pin down the intended arithmetic. A plain -s 0x1234 -e 0x1255 is inclusive. --sectors -s 2 -e 4 covers 0x400 to 0x7FF. --sectors -s 13 with no end runs to the last byte at 0x1FFF. --iso -s 0x10 -e 0x1F stays in bytes. --sectors --iso -s 1 -e 3 covers 0x800 to 0x17FF, which implies 2048-byte sectors. For each case I'll assert status 0, the first and last listed addresses, that the count equals last minus first plus one (so no gaps or duplicates), and that every listed value matches the file. The map keyed by address makes the count check meaningful.

I'll merge the error tests into one. The usage errors after the first two now share a loop, and every one of them, including -t 1001, the bad -n counts, the missing file and the bad --color, must exit 2 with empty stdout. That is stricter than before, when only the -n counts checked stdout. The missing input, the unopenable output path and naming the input as the output also move into this test, and the input must come back as the original three bytes. --list-types shrinks to checking the "\n1034  ohci-hcca " line. I'm dropping the exact count of 44 types and the name checks, because they break whenever a type is added. The --version check stays.

The 4 GiB case stays as it was: a one-byte file truncated to 5 GiB, read from 0xFFFFFFF8. It still expects the warning and the half-line ending at the last addressable byte. Output-to-file now goes through the text type, so one file covers UTF-8, --raw and -o together.

The OHCI part builds the two descriptors inline with a little-endian loop and uses a small lambda to append options to a shared base command. Colour checks keep the single red range and the plain annotation for never and auto. Address checks confirm that 0x00100000 advances to 0x00100010 and that the default titles show file offsets. For the four OHCI types, I'll compare only the parenthesised address in the first line, so the test doesn't pin every title's wording.